The rule for what counts as a "blank" string (tabs and space separators only, where a line break is not blank) is copied into several views. The copies could drift apart, so a stored key or launch switch might be judged blank in one place and not in another. The rule should live in one place.

In this file, RootView::signInWithStoredKey loads the key from the keychain off the main thread. It skips signing in when the key is missing or blank, using a file-local isBlank. That helper treats a string as blank when every character is a tab or a QChar::Separator_Space, so an empty string counts as blank and a line break does not. AnalysisView and ConvertView each carry the same helper, and each also wraps it in a launchSwitch that reads UserDefaults. The shared Blanks module already holds trimBlanksAndTabs with the same character test written inline.

My plan is to put isBlank, built on one character predicate, into Blanks alongside trimBlanksAndTabs, and to call core::isBlank here. For the views, a nonBlankString on UserDefaults is a better fit than a second shared launchSwitch, since it sits next to string(). The behaviour has to stay exactly the same. Tests should check that an empty string, tabs, and non-breaking spaces are blank, that "\n" is not, and that a key that is only a tab does not start a connect.